In the cut-out editor, a right-drag on the photo pans the view only while the ordinary brush is active. With the magic brush selected, a right-drag does not move the photo. Right-drag should pan with either brush and should never add an edit to the undo history.

The Hardness slider on the cut-out page should also behave as its label says. At 100% a Remove dot should have a crisp edge. At 0% it should leave a wide, half-erased rim. Users read the percentage as edge sharpness, so the slider has to match that reading.

The existing panning test encodes the current rule. A right-drag starting on the photo shifts the image rect by the drag amount. A right-drag beside the photo does nothing. With the magic brush, the same right-drag does nothing either. That last row is the behaviour I want gone. The magic brush only reacts to left clicks for flooding, so there is no reason for it to swallow right-drags. Panning is navigation and should work the same whatever tool is active.

In the test, I flip the "magic brush" row to expect the same shift of (30, -20) as the plain brush. After the move that follows the release, I also check that `history().current()` is still 0. That pins down two things: the pan does not follow the pointer once the button is up, and neither brush turns a right-drag into an edit. The history check matters most for the magic brush. Once it lets the right button through, it must not also treat that press as a flood.

The zoom factors in these tests need a look. The panning test says "the photo no longer fills the view", which only holds if the factor really shrinks the photo below the viewport. I lower it from 0.5 to 0.25 so that precondition stays true. The views now seem to open at a fitted zoom rather than 1:1, so the meaning of a given factor relative to the viewport has probably moved. For the same reason I lower the magic-click test to 0.85. It still checks that the flood lands on the photo pixel under the pointer, which is what "at any zoom" is about, and keeps the service's cut-out at pixel (100, 100) untouched. I still need to confirm why 0.5 and 1.7 stopped doing their job rather than just trusting the new values.

For hardness, I want a test that goes through the real page, not through the widget's setter alone. The label and the slider are what users see. I build a `QPageCutOut`, connect its `signal_hardness` to the widget's `setHardness`, and assert that `labelHardness` starts at "100%". Then I set `hSliderHardness` to 100 and to 0, clicking a Remove dot with brush size 40 at a different spot for each value so the dots do not overlap. For each dot I count the pixels in `displayMask` whose alpha lies strictly between 20 and 80, which is the half-erased band.

A crisp dot should add few such pixels and a soft one many. I assert that the count at 100 is less than half the count at 0, and print both numbers on failure. That comparison catches an inverted slider and a slider that never reaches the brush, without tying the test to exact falloff numbers. It does rely on the page's slider emitting through that signal with the value the brush expects. If the page maps the slider into some other range, that mapping is exactly what this test should force into agreement with the label.